When a search brings up a page of items, every row whose picture has not arrived yet builds its own copy of the "loading" stand-by image. It decodes and scales the same JPEG once per row, and that slows the first paint of the results. It also leaves each row's picture state tangled with a placeholder. I want the stand-by prepared once and shared by every waiting row, drawn in the same square as a thumbnail. A picture that is already cached should appear at the row's first paint, and a picture that fails should still show the "no picture" square.

Today a row in `DrawNode` has three branches: a made thumbnail, a failed picture, or the remaining case. In that last case it calls `FCommon.LoadItemPicture(id, record.Picture.get())`, marks `PictureLoaded` when that succeeds, and always ends in `drawThumbnail` with `record.Picture`. As far as I can tell, `LoadItemPicture` puts either the cached picture or the stand-by into the record's picture object. So `drawThumbnail` probably decodes the stand-by and makes a thumbnail of it for every waiting row. The comment in `drawThumbnail`'s failure path points the same way: a stand-by that fails leaves the square empty. `NoPicture` is already built once in the constructor with `MakeItemThumbnail` at `kThumbnailSide`, so the same pattern fits the stand-by.

I'll load both images from the zip in one loop: "nopic" into `NoPicture` and "loadimg" into a new `StandBy` member. Each one is decoded and made like a row thumbnail, and a decode failure is swallowed, so that image stays null. `drawNoPicture` becomes a general `drawSquare(painter, image)` that draws nothing for a null image. That keeps a missing or broken stand-by harmless, as before.

In `DrawNode` the remaining branch now requires `record.Picture`. It loads straight from `FCommon.Cache.load(id, *record.Picture)`. This covers a picture that was cached before its thumbnail was made, for example a page whose pictures are all cached already. Loading it here lets the row show its real picture on its first paint. Only when `PictureLoaded` is true does it call `drawThumbnail`; otherwise it draws `StandBy`. This gives a clear split: the record's picture object only ever holds the real picture, so its serial and the `ThumbnailOf` check in `drawThumbnail` track only real downloads. Making the stand-by a special picture object shared among records would have kept the per-row thumbnail machinery involved for no gain. A row with no picture object at all now draws nothing in its square, which I need to keep in mind.

Since `drawThumbnail` is now reached only with a loaded picture, the `row.PictureLoaded` guard in its `fail` lambda is pointless. A failure always draws `NoPicture` and still throws `PictureError`, and the comment about the stand-by failing goes away. The header needs the new declaration and the `StandBy` member. `LoadItemPicture` may no longer have callers from this file, which still needs a look.

A test should pin down several things. With an empty cache, every row shows the same stand-by square and makes no thumbnail. A row whose picture is cached shows its own thumbnail at its first paint. A picture that does not decode shows the "nopic" square and is decoded once, not at every paint. A zip without "loadimg" leaves waiting squares empty without throwing. The search benchmarks with nothing cached should show the first-screen paint getting faster.